When a pixel wait in the note editor window tests times out, the failure message gives the colour last seen but not which point was watched. Failures should name the point as well. That makes them easier to diagnose, and it matches how the other window tests now report waits on the screen.

Right now NoteEditorWindow::wait_for_pixel calls testing::wait_for itself. Inside, it reads pixel(x, y), builds the "rgb(r, g, b)" text for what it saw by hand, and hands the colour to holds. The message it gives back only has the caller's `what` and that colour. It never says where the pixel is. The find-more and board tests now go through shared helpers: testing::wait_for_pixel takes a description, a pixel reader and a predicate, and testing::point_text formats a coordinate. I want this fixture to use them as well, so that all pixel waits read the same way and the colour formatting is not repeated here.

The wrapper keeps its signature and still returns testing::Waited, so callers do not change. The description becomes `what` plus " at " and point_text(x, y). The lambda captures x and y by reference, which is fine because the wait runs within the call. point_text is called with ints here. The float overload the other tests use probably covers this, but I should check. A test worth having is a failing wait whose message contains both the point and the last colour seen.